Many test fixtures repeat the same boilerplate: they save the current working directory into a fixed char buffer at setup and chdir back at teardown, by hand. The copies drift and are easy to get wrong. Working-directory save and restore should work the same way in every fixture, including this main-startup test.

Right now MainTest::SetUp calls getcwd into a 4096-byte buffer, asserts it succeeded, and keeps the result in m_old_cwd. TearDown then chdirs back to it. This fixture never changes directory itself in SetUp. The saving exists because the code under test, presumably startup, may move the process into another folder, and a leaked cwd would break later tests. The same pattern is copied across many fixtures, so I want a shared qwtest::WorkingFolder member that records the cwd when it is constructed and offers Restore(), plus Enter() for fixtures that do change directory.

Because the member records the cwd at construction, before SetUp runs, the getcwd block can go. TearDown becomes ASSERT_TRUE(m_cwd.Restore()). Member order matters only in that construction still has to happen before any chdir, and that holds here. The other fixtures get the same change. The existing startup tests should keep passing and leave the cwd unchanged after TearDown.